The memo list window is not actually part of the shell. Opening it, reloading it and closing it on demo reset all go through optional hooks, so with nothing wired in the menu item and reloads do nothing. The shell should own the memo list itself. Import buttons should reach the Notes and Stickies import windows, and opening a memo should show the detail window.

At present `reloadViews` reloads the list only when `services.archiveExists` says a list exists and `archiveReload` is set. `showArchive` and `resetDemo` likewise depend on the `archiveShow` and `archiveClose` hooks, and an empty hook does nothing. I want the delegate to keep an `ArchiveWindow` pointer and create the window lazily on first use. It gets the delegate as parent, and a `QPointer` guard covers its callbacks. `onOpen` forwards to `detailShow`. `onImport` routes the notes section to `showNotesImport` and stickies to `showStickiesImport`. Once that exists, `reloadViews` can simply reload `archive` if it exists, and the archive hooks and `savedContext` can leave `Neighbours`. The comments there and in `wireViews` should then talk about the detail window instead.

Edge cases: reload must not create the window, and the demo reset closes the window only if one exists. A test should cover several things. It should check that there is no list before the first `showArchive` and that calling `showArchive` twice reuses the same list. Each import section should open its own import window and no other. A saved card should appear in the open list at once, and opening a memo from the list should show the detail window.